When an observer is removed from the notification center, `removeObserver` has to wait until calls of that observer's block that are still running on other threads have finished. It already does this, but the wait is a hand-rolled struct with a static predicate that turns thread-safety analysis off. That is awkward to read and hides locking from the analyzer. The wanted outcome is the same blocking behaviour, expressed plainly, with thread-safety checking left intact.

Right now `removeObserver` counts how many entries in `t_running` belong to this observer on the current thread (`own`). It then takes `observer->mu`, sets `removed`, and calls `mu.Await` with a `Condition` built from a local `Idle` struct. That struct's `check` is marked `ABSL_NO_THREAD_SAFETY_ANALYSIS` so it can read `running`. I want an explicit wait loop instead: `while (running > own)` wait on a condition variable stored in the `Observer`. The loop reads `running` under the mutex, so the analyzer can check it, and there is no throwaway predicate type.

The catch is that a condition variable needs someone to signal it, and `Await` needed no signal. So the guard in `deliver` that pops `t_running` and decrements `running` under the lock must also signal. I use `SignalAll` because several threads could be removing the same observer at once. The `own` case still matters: a block that removes its own observer must not wait for itself, and `running > own` keeps that. A test should check that removal blocks until a concurrent callback returns, and that removal from inside the callback does not deadlock.